The socket classes expose their event callbacks as public members named like Delphi published events (OnConnected, OnDisconnected, OnTransferProgress, OnLineSent, OnLineReceived, OnReadReady, OnWriteReady, OnOutOfBand, OnConnecting). In C++ these read like methods or properties rather than assignable callback slots, and they break the naming style wanted for callback members. Rename them to lower camel case (onConnected, onTransferProgress, and so on) across the socket, client and FTP classes and every caller. Behaviour must not change: the same events fire at the same moments, and form files keep binding handlers by event name.

Today TmsSocket declares its callbacks as public fields: OnDisconnected, OnConnected, OnTransferProgress, OnLineSent, OnLineReceived, OnReadReady, OnWriteReady and OnOutOfBand. TmsClientSocket adds OnConnecting, and the FTP client has its own OnDataTransferStart, OnDataTransferTerminate and OnDataTransferProgress. Each is checked for emptiness and then called. SocketWindowProc dispatches FD_READ, FD_WRITE, FD_OOB, FD_CONNECT and FD_CLOSE to them. SendLine and ReadLine fire the line events. SendStream and ReceiveStream report progress. Disconnect and Connect fire the connection events. BindEvent assigns them from a HandlerTable when a form names a handler.

The fields themselves are fine. The trouble is only their names. In Pascal casing they look like member functions, and a call such as client.OnConnected(this) reads as a method invocation, not as a stored callback being fired. I want every callback slot spelled in lower camel case, so a reader can tell at a glance which members are assignable std::function-style events. The fix is a plain rename with no change to types, signatures or firing order.

The one real decision is where the rename stops. BindEvent compares against string literals such as "OnConnected", "OnConnecting" and "OnTransferProgress". Those strings are the event names as they appear in form resources, not C++ identifiers, so I keep them as they are. The FTP client's BindEvent follows the same rule. I also considered adding aliases under the old names so existing code keeps compiling. That would leave two names for the same slot, so I will rename outright and update every user instead.

Everything that touches these members has to move together. That means the class declarations in the header, including the comment on Disconnect that names the event it fires. It also means the FTP client's fields and its BindEvent. The tests assign lambdas to these fields: the HTTP response, cancel and event-order tests, the raw-socket line test, the download and connect form tests, and the client text tests. Some HTTP client events such as onSendingRequest and onRequestSent belong to other classes, and they need the same treatment so the style is uniform. I will grep for any remaining "->On" or ".On" member accesses on socket-derived objects. One of the test form resources spells its event keys in lower case. It still needs a look whether the form loader matches those keys against the BindEvent literals regardless of case, or whether that resource should keep the original spelling.

The semantics must stay exactly as they are. Disconnect still does nothing when there is no socket and fires onDisconnected before SocketHandle is reset to kInvalidSocket. Connect fires onConnecting after ResetState and onConnected only after the connection succeeds. The failure path closes quietly and rethrows without firing onConnected. ReceiveStream still passes -1 as the percentage when the length is unknown, and both stream paths pass -1 as the line count. SocketWindowProc still returns early when SocketError is nonzero.

The existing tests already pin most of this down once they use the new names. Event order for GET and POST must end with Disconnected. A disconnect without a socket must produce zero events. Progress bytes must be monotonic, with the sender equal to the client and lines equal to -1. Cancel from a progress handler must stop the transfer. Loading a form resource must bind the named handlers so that calling the fields yields the expected Progress, Connecting and Disconnected calls. That last test confirms that binding by event name still works after the rename.